When the board closes the TCP connection, the client does not come back on its own. The randomized poll test even treats that as correct: after the close, every later poll is expected to receive nothing. What should happen is that a close only empties the rest of the poll in which it happens. The next poll should connect again and read the board as before. The test should check that recovery across its thousands of polls and confirm that the run closed the connection exactly once. This matters because a board that restarts or drops the link should not blank the readings for the rest of the session.

Today, receivedTexts takes a bool flag by reference that persists across the whole run. Once any answer has close set, closed stays true. From then on, every text of every later poll is the empty string. At the end the test only asserts that closed became true and that the run notified more than kPolls / 2 times. That models a client that never reconnects. It matches reconnectIfDropped, which reopens only when the connection no longer reports itself open. A connection the board has closed probably still looks open until something reads from it. The production side now drains stale bytes first and closes the link when that drain fails, so a peer close is noticed at the start of the next poll and the stream reopens before the first command.

The oracle has to follow that. I make the closed flag local to one call of receivedTexts. Within a poll, the answer that closes still delivers its own text. Every receive after it in that poll is empty, because the link is gone. The next call starts fresh, as a new connection would. To keep the end-of-run check meaningful, I change the reference parameter to an int that counts the polls in which a close occurred. This assumes a scripted board with a scripted close does not close a second time. I also update the header comment: the close comes near the end, not at the end, and later polls read normally.

Edge cases. The very first poll goes through the same function, so a close there must also count. A close on the last answer of a poll affects nothing within that poll, but it still counts. The generator in randomPoll, or the loop that decides where the close goes, probably still needs a look. The close must land before the last poll, or the reconnect is never exercised. I also need to confirm that the scripted board accepts a new connection and keeps answering from the script.

The test should pin down three things. Polls after the close decode and notify exactly as the rules say for their bytes. The receives after a close within its own poll are empty. There is exactly one close, checked with EXPECT_EQ on the count, in place of the old EXPECT_TRUE on the flag.